When simdjson rejects a run of several samples but the locator cannot tie the failure to any sample, the run is accepted with no fault reported. The failing sample should be found and its fault reported, just as it would be if samples were read one per run.

Today `read_sample_run` gets a `failed` index from `reader.failed_element()`. It then returns early in three cases: when there is no index, when the index is at or past `count`, and when the run holds a single sample. In the first two cases simdjson has refused the run, but nothing ties the refusal to a sample. The batch leaves with no fault, so bad input in a multi-sample run is accepted without a word. Runs of one do not have this problem because the sample and the run are the same thing.

I keep the early return for `count == 1`. For the untied case I read each sample on its own through `sub_run(run, i, i + 1)` into a scratch `SampleBatch`. I move the first fault into `batch` and stop there. That gives the same fault a run of one would give. The existing narrowing path cannot be reused, because it needs a known index to read up to. Each single-sample read ends at the `count == 1` guard, so the recursion cannot loop. If no single sample fails, I leave the batch without a fault, which is the same outcome as today. A test should build a multi-sample run that simdjson rejects without a locatable element. It should check that the reported fault matches the one from reading that failing sample alone.